The command card always shows keycard's own drawn button icons, even when the player has Warcraft III installed and its archives hold the real button pictures. Users want a View menu option that shows the game's own icons instead. The choice should persist across runs, and it should fall back to the built-in drawings when no game folder is found. The About box should say which source is in use.

Today the main form holds a const IconTable and hands it straight to CommandCardView, so the card can only draw our own pictures. I'm putting a ButtonPictures object between them. It wraps icons_ and is told where to look for the game's archives through a callback to a new GameFolders() helper. That helper returns the key file's folder first, then the folder of the key file named by the install path in the settings. I use a callback rather than a fixed list because the folders change when the user switches key files. In that case the pictures have to forget their game folder, and the card has to drop its cached pixmaps. The switch's state lives in keycard's own settings hive (ownHive_), not the game's.

Member order matters. pictures_ must come after icons_ and before card_, so that icons_ is built before pictures_ refers to it, and pictures_ still exists while the card that holds a reference to it is destroyed. gamePicturesShown() exists so the menu can set its checkbox. Tests should check that toggling redraws the card, that a failed settings write still applies the choice for this run, and that a missing folder falls back to our drawings.